The startup benchmark runs each probe helper from three places: the window-map timing, the memory reading and the first-sound timing. Each one repeats the same setup: a throwaway home and preferences folder, the xcb platform, discarded stderr, a one-minute limit with a kill, and splitting stdout into words. The copies can drift apart, and adding another probe means copying the block again. The map watch also tracks its own success flag rather than asking the connection. I want one shared way to run a probe, with every measurement and its timeout fallback unchanged.

Today `timeToMap`, `residentKib` and `firstSound` each build the same thing. They make a `QTemporaryDir`, get an environment from `probeEnvironment` with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM set, send stderr to the null device, start `probePath(name)`, wait up to 60000 ms, kill the process if that runs out, and split stdout on newlines and spaces. The only real differences are the arguments, one extra environment variable for the sound probe, and the fact that the map timing has to block on `watch.nextMapNs()` between the start and the wait. Everything else is copy and paste, and that is the need.

I'll fold all of it into a single `runProbe`. It takes the probe name, its arguments, an optional extra environment inserted after the base one, and an optional callback run right after `process.start`. It returns a small `ProbeRun` with the start timestamp, the output already split into words per line, and whether the probe ended in time. The callback keeps the map watch's wait in the same place it sits now, between start and wait, without teaching the runner anything about X. I'll pass the extra variables as a `QProcessEnvironment` rather than a special driver parameter, so the runner stays general. Because they are inserted last, SDL_AUDIODRIVER still overrides the system value exactly as before, and an empty driver still adds nothing.

The timeout paths need care. When the probe does not end, `runProbe` kills it and returns no lines. `residentKib`'s loop then finds nothing and returns -1, and `firstSound` returns its default result, which matches what both do now. In `timeToMap`, the map time is still computed when the process times out, because the callback has already run. Only the exposed time goes missing, as it does today. `startedNs` is now taken inside the runner, after the environment is built and just before `start`. The old code took it after `forgetPending` and also just before start, so the clock still covers only the launch. `forgetPending` still runs before the probe starts, so stale map events still cannot count. The temporary home now lives inside `runProbe` and outlives the process run, probably just as it did before.

For `MapWatch`, the `ok_` flag is redundant: `xcb_connect` hands back a connection object even on failure, and `xcb_connection_has_error` is the real answer. I'll have `ok()` ask the connection directly and the constructor return early when it is false. That also means a connection that breaks later reports as not ok, which is more honest than a flag set once.

Nothing outside this file needs to follow. The probes keep their names and output formats ("exposed", "rss_kib", "first_sound" lines), and `probePath` only moves above the runner. Separately, the probes now find media and modules from build-time paths rather than by walking up from their own folder. That doesn't touch how this runner starts them, but I should check that the helpers folder they run from is still where `probePath` points.

A test should pin down that each measurement parses the same lines as before. It should also check that a probe exceeding the limit yields -1 for memory, default fields for sound, and a map time without an exposed time. The sound probe should see the driver variable only when one is given, and each run should get its own fresh home.